When an importer group overrides the intro start and end, a freshly imported cart gets wrong intro markers. Such a cart has no extro yet (stored as -1), and the intro markers are currently bounded by that missing extro. They come out clamped to nonsense instead of the configured values. Group intro overrides should land on new imports as configured, limited only by where the cart's audio ends, and the extro should stay unset.

Today PerformOverrides clamps IntroStart between 0 and hdItem->Extro. It clamps IntroEnd between IntroStart and Extro - 0.01. An extro override is likewise clamped to at most OutPoint. Each of these treats the marker as a real position. On a fresh import Extro is -1, so the upper bound drops below the lower one and the clamp gives a meaningless value. The same happens when OutPoint is 0 or negative: the extro override is then bounded below its own floor of 0.1. The fix is to fall back to the audio's end when a marker is unset. That end is OutPoint when it is positive, otherwise Length. The intro limit is Extro when it is positive, otherwise that audio end. I want to leave Extro itself untouched rather than invent an extro for the cart. Filling it in would change data the group never asked to set.

The existing ordering stays: each step is bounded by the markers as the earlier steps left them. A test should check three cases on a cart with Extro at -1. First, in-range overrides of 2 and 5 come through unchanged, with Extro still -1 and two overrides applied. Second, overrides of 40 and 50 clamp IntroStart to the out point of 30 and IntroEnd to 29.99. Third, with OutPoint at 0, Length (here 12) serves as the bound. IntroEnd then ends below IntroStart, because the upper bound wins in the clamp; the test should pin that down as it is. An import-level test should also confirm the overrides reach a freshly imported cart.